The lookahead copier carries the same loop twice. Both awaitCopy and stopCopies walk the pending copies: a copy still being worked on is marked cancelled and abandoned, and every other copy is erased. Because the two copies of the loop can drift apart, a later fix to one may never reach the other. The wanted outcome is one shared piece of logic for dropping pending copies, with behaviour unchanged. That keeps passed-over and stopped copies handled the same way.

Today, awaitCopy clears everything before the found job, and stopCopies clears everything up to m_copies.end(). Apart from the end bound, the two loops are identical. An entry in State::Looking gets cancel and abandoned set and is stepped past, because its worker still owns it and erases it later. Any other entry is erased through eraseCopy, after the next iterator has been saved. I want a private member that takes the end iterator and does just this, documented in the header as running with the lock held. Both callers already hold m_mutex, awaitCopy through its lock and stopCopies through its unique_lock, so the helper takes no lock of its own. I'm keeping it a member rather than a lambda because it needs m_copies and eraseCopy. Passing an iterator bound covers both callers without a flag.

One edge case is the erase. Writing eraseCopy(it++) moves past the entry before it is erased, which is the same as saving next first, as long as m_copies is a node-based container where erasing one node leaves other iterators valid. That probably holds, given the existing code already relied on next staying valid. The job iterator passed as the bound is never erased inside the loop, so it stays valid. Existing tests should pass unchanged. Worth pinning: a Looking copy before the awaited file is cancelled but not erased, and after stopCopies, waitForWorkers still ends with m_copies empty.